The recording node wrapper used in tests keeps a separate call log per node, so when a module writes to several nodes there is no way to check the order of those writes relative to each other. Tests need a single ordered record across wrappers.

Right now RecordingNodeWrapper appends each call as text ("double 0.5", "request", and so on) to its own calls vector. Each wrapper knows only its own history. Once a module drives several nodes, a test can check what each node received but not whether, for example, one value was set before another node's request. I want an optional shared journal, a pointer to a vector of strings that several wrappers can share, plus a path string on each wrapper. Every call then goes into both places, and the journal entry is the path, a space, and the call text.

To make sure requestValue and the typed setters all record the same way, I route them through one private note helper instead of pushing to calls directly. The journal defaults to nullptr, so existing users that never set it keep their per-wrapper calls unchanged. A test should wire two wrappers to one journal and check the interleaved order and the path prefixes.